The Dutch texts of the home page are scattered through the code. The read-failure sentences, the "Fout: " prefix and the wrong-column-count wording are written out inline in the run-failure text code, while other page texts such as the window title sit elsewhere. Anyone who wants to check, reword or later translate what the user reads has to search several files. All user-facing home-page wording should live in one place that both the Qt page and the plain Win32 window draw from. What the user sees must not change: every message should read exactly as it does today.

Right now `RunFailureText::sentence` maps each `FailureKind` to a Dutch literal, with one fallback return after the switch for the damaged case. `line` starts from a file-local `errorLinePrefix` of "Fout: ", then adds the file name, ": " and the sentence. `wrongColumnCountLine` builds "<name> heeft N kolom(men); M verwacht" from inline fragments. None of this wording is shared with the rest of the home page, even though the page's title and control texts are moving into a single texts header. That header also replaces `HomePageLook::title` in the Win32 entry point.

I'll have this file use that same texts holder through a local alias, `Texts`, so each case returns a named text and not a literal. The file-local prefix constant then goes away. The switch itself stays as it is: one case per kind, still exhaustive. The fallback after the switch and the `damaged` case both return the same named text, so they can't drift apart. I don't want to push the mapping from kind to sentence into the header as a table. The header should hold words only, and the decision of which failure gets which sentence belongs here, next to `kindOf`.

There are some edge cases in how the pieces join. `briefingNotWritable` has the folder appended, so the named text has to carry its trailing space ("…geschreven in "). For the column count I'd rather keep the nouns bare, "kolom" and "kolommen", and put the separating space in code. Then the texts stay clean words, and the ternary picks between two values of the same type. The words "heeft" and "verwacht" keep their spaces in the named texts, because they sit next to numbers. I also need every concatenation to start from or include a `std::string`, such as a `std::to_string` result or the `std::string(briefingFolder)` conversion. That matters if the named texts turn out to be plain character arrays. The `notUtf8Text` message, once split over three literals, becomes one text, and it must keep its exact punctuation and quotes.

Several other places have to change along with this. The texts header needs to gain these sentences, the prefix and the column fragments. The Win32 window and the Qt page are being moved to draw their controls from a shared description in the same pass. The window's entry point switches its title to the texts header. Any other code still spelling out "Fout: " or these sentences inline probably needs a look.

Tests should pin the rendered strings exactly, not just check that they aren't empty. Each `FailureKind` through `sentence` should match the old wording character for character. `briefingNotWritable` should be checked with a concrete folder. `line` should produce the "Fout: " prefix with the file name. `wrongColumnCountLine` should give singular "1 kolom" and plural "kolommen" and the expected count. The existing app test that waits for "2 kolommen; 14 verwacht" and the damaged-file sentence in the chosen-files label should keep passing.